The trailing comments on the fields of JsonValue don't line up. Some start in one column and the ones after the two long vector members start in another. The struct should look the way the project's formatter leaves it, so formatting checks pass and later edits don't show up as whitespace noise.

In JsonValue, the items and members fields have longer declarations. Their trailing comments start four columns to the right of the comments on integer, unsigned_value, number, text and end. Those other comments all share one column of their own. When a formatter aligns trailing comments across a run of consecutive declarations, it lines them all up with the longest one. So today the struct fails a formatting check, and the next touch would reflow it anyway. The same kind of cleanup, re-indenting and re-aligning, probably applies across other headers and sources in the project too.

The fix is to pad the shorter declarations so every comment starts in the vectors' column. Shortening the vector comments instead would fight the formatter. I leave every member, default and comment text as it is, so layout and behaviour do not change. No test is needed beyond the build and a formatter check reporting nothing for this file.